Drives are sometimes told apart wrongly. When the UUID of a volume cannot be looked up for the moment, because the disk tool gives no answer, the drive is treated as having no UUID and an id is kept at its root. Once its UUID is known, that drive is then a different drive, and changes owed to the kept id never reach it. A drive that cannot be told apart is also reported as "another drive". Users get no reason why a drive could not be identified. A drive should answer to every id it has had, no kept id should be made while its UUID is unknown, and the messages should say the real reason.

Today `identifyDrive` asks `volumeUuid` for the mount point and gets back an optional string. If there is a value, it returns a "uuid:" id and stops. Otherwise, on a drive inside the volumes folder, it reads the kept id file and, with `keep`, makes one with `makeKeptId` unless the read was unreadable. Any failure is a plain `std::nullopt`, and the caller has no way to learn which step failed. `locate` compares `drive->id == place.drive`. Any drive that holds the folder but does not match is reported as "another drive is connected in its place".

The cause is that an absent UUID means two things at once: the platform says there is none, or nobody could ask. In the second case we make a kept id on a drive that does have a UUID. The next time it is identified, the UUID wins and the kept id is never read again. Every change owed to "kept:…" is then orphaned. The volume service needs to say whether it answered. I'll rely on a `VolumeUuid` holding `value` and `answered`, and the Mac service tests should expect that "/" and the Data volume come back unanswered when diskutil has nothing.

I could simply stop making kept ids when the UUID is unanswered. That does not help drives that already carry one from an older kernel or an earlier mount. So I will read the kept file on every drive in the volumes folder, whatever its UUID, and collect every id into `ids`. The UUID goes first, so `id`, where new changes are addressed, prefers it. `locate` then matches with `answersTo`, and a change owed to either id reaches the drive. A kept id is made only when `keep` is set, the UUID was answered and is absent, and the file is not unreadable. The check that the drive still holds the folder is unchanged.

For the reasons I'll add an optional `why` out-parameter, defaulting to null so existing callers are untouched. The reasons cover a folder that is not mounted; a UUID that could not be asked for; a drive outside the volumes folder with no UUID; a failure in `makeKeptId` with its `strerror` text (ESTALE stays a silent retry as before); and the generic case of no UUID and no kept id. `placeOf` passes `why` through. When it was handed a drive with an empty id, it says the folder could not be told apart when the operation began. The phrases must fit inside a sentence.

`locate` also needs a third outcome. If nothing could be identified at the place and that mount point's UUID was unanswered, the drive there may well be ours. In that case it should say the drive in its place cannot be told apart now, not claim it is another one. I'll identify the place once and reuse the result in `bears`, so the place is not identified twice. Callers that show these messages probably need a look, as does the comment on `LedgerDrive`.

The tests should pin down a few things. A record and a status owed to the id kept while the UUID was untold must reach the first drive once its UUID is told. A withdrawal must touch the first drive alone, even when the second's ledger was copied from the first. The Mac volume records must tell an unanswered UUID apart from an absent one.